The two `setEnabled` loops in the slider group code are not laid out the way the project's formatter wants them. The same drift shows up in several other sources and tests. I want these files to match the formatter's output so that a formatting check passes and later real changes don't come mixed with whitespace noise. Program behaviour must not change.

`STimeSliderGroup::setEnabled` and `SLevelSliderGroup::setEnabled` each loop over a braced list of `static_cast<QWidget*>` pointers and call `sSetEnabled` on each one. The lists are currently wrapped by aligning continuation lines under the opening brace. The formatter instead breaks after the colon of the range-for and indents the list, so it can fit more casts on each line. The `SLevelSliderGroup` list has one more entry, `mPercentField`, so its last line is longer. I will keep it exactly as the formatter emits it rather than hand-wrapping it. Hand-tuning either loop, or changing it to something like a `std::vector`, would only bring back the mismatch.

This is a whitespace-only change. The members in each list, their order, the casts and the loop body all stay the same, so enabling still reaches the same widgets. The same pass also fixes column alignment in the settings-window group initializers, include ordering, and the wrapping of test vectors and lambdas in other files.

No new test is needed. The existing enabling tests, which check `isEnabled()` on each widget after toggling, should keep passing unchanged. A formatter check run over the touched files is what confirms the result.